The draw's rules are tangled into the main window. What a level button does, when a roll may start or stop, how a round is counted, how an interrupted event is taken up again and how 补抽 works all live beside widget code. None of it can be checked without the whole form. The event model should own these rules: loading the roster, resuming, level clicks, the roll's start and stop, and redraws. The window should only show what the model decides. Behaviour must stay exactly as it is today, including refusal messages and how an unsaved stop is undone.

Today `MainForm::levelClick` does most of the work itself. It snapshots which level buttons are enabled and the current `nflag`, then sets `nflag` and disables the other levels. It checks the pool against the winners per round, shows one of two refusal messages, and on refusal resets `nflag` to 0 and releases the other levels. Then it decides between start and stop by comparing the button text with the level name and checking `Timer1`. `startRoll` clears `m_redraw`, disables button 6, resets `rollTicked`, starts `rollClock`, sets the text to 停止 and records the roll. `stopRoll` works out the round as configured minus left plus one, reads `shownWinners()` and records the round. `continueEvent` rebuilds `ST`, `m_poolOrigin`, `iCount`, `m_mayWin` and the counters c/g/n by hand. All of this is event state, not presentation.

I want `DrawEvent` to own these steps and hand back plain results, so the form keeps only what needs widgets. That means media playback, the timer, labels, dialogs and the redraw form. I don't want the event calling into the form, or the form passing itself down. A level click therefore returns a kind: refused, start or stop. A refusal carries an optional text, which is empty when only the rounds have run out. Whether a roll is running comes in as a parameter, because `Timer1` belongs to the form. A stop returns whether its record reached the disk, along with the round number and the winners, so the form can decide what to show.

Several edge cases have to survive the move. A refused click must still release the other levels and reset `nflag`, so the levels are not locked for the rest of the event. When a stop's record fails, the enabled states and `nflag` saved in `beforeRoll` come back and `lastPicks` is cleared. Counting a stop decrements the rounds left, logs the round header and the names the stage showed, and takes those winners out of the pool. It makes the round redrawable and enables button 6 only when there are winners. The counters are set in order and stop at the first one that is not a number. A resumed event keeps its last round redrawable unless a roll started after it. The form still has to refresh `Label3` from `iCount` after the pool shrinks, because the form-side wrapper that did this goes away. The redraw state moves from `m_redraw` into the event's `redraw`.

Tests should pin down the refusal texts for an empty pool and for a pool that is too small, and the empty refusal when no rounds are left. They should check that levels are restored after a failed stop, the round number, the decrement and button 6 in `countStop`, and that redraw is cleared when a roll starts.